The check that warns about single-value keywords repeated in the control file splits each line into words its own way, apart from how the keyword readers split lines. The two can drift apart. The warning should see exactly the words the readers see, so it flags the same lines they read.

In warnOfRepeatedSingleValueKeywords, the scanLines callback trims each line with the classic locale, then splits it on isClassicSpace with token_compress_on. It skips the line if the vector is empty or the first word is empty, then compares the first word case-insensitively against each keyword and joins the words for the message. That is a private copy of line tokenizing. The project probably already splits lines for its readers with wordsOfLine. If that helper treats some input differently, for example certain whitespace, the warning and the readers can disagree about which keyword a line starts with. I will call wordsOfLine instead of keeping a second tokenizer in step with the first. The check on an empty first word goes away, which assumes wordsOfLine never returns an empty leading token. I still need to confirm that.

Tests should cover lines whose keyword is padded with mixed or repeated whitespace, a blank line, and a repeated keyword. They should pin down that the warning fires exactly when the readers would see the keyword twice. On the test side, everyValue duplicates everyAnswer except for the quoted line text. I will give everyAnswer a quotedLines flag that defaults to true and make everyValue call everyAnswer(false), so the two cannot diverge.